The dialog test double, the bad-input helpers and the RTF reader all live under the ui tree today, so tests have to reach into ui for test-only code and for core file logic. I want test doubles and core logic to each sit in their own home, and the tests to follow.

In this test, the ScriptedDialogs double comes from the ui namespace. The RTF sample corpus that loadsAWordProcessorSheet reads its expected text and .rtf files from sits under ui/tests/data/rtf. The shared sheet window helper pulls in ui/core/rtf.h and ui/dialogs.h. Test-only scaffolding and non-UI parsing are bundled with the production UI layer. That makes ui a grab-bag: anything that only needs the RTF reader or the dialog double has to depend on ui.

With the double moving to testing::ScriptedDialogs and the RTF code to core, the fix here is small. fileFlows and loadsAWordProcessorSheet construct testing::ScriptedDialogs, which checkFileFlows now takes. The corpus path points at core/tests/data/rtf, which assumes the data files move with the reader. I could keep ui aliases for a transition, but it seems cleaner to update every caller at once. That includes the other sheet, pindral and modFunctions tests. The data-driven RTF cases should still pass unchanged against the relocated corpus.